When the program starts, the login window and then the main window open wherever the window system puts them, often off-centre, instead of in the middle of the screen the user is working on. Also, when no database exists yet, the prompt offering to create one shows the folder path garbled in the right-to-left message, with separators and path parts reordered. Both windows should open centred, and the path should read in its true order.

Today RunProgram shows the login window with login.show() and, once login succeeds, shows main_window. It never sets a position, so placement is left to the window manager. I want a small helper in the anonymous namespace that takes the widget's own screen(), reads its availableGeometry() so taskbars are excluded, and moves the widget so its centre matches that area's centre. I call it right after show() and not before, because the final size and the screen are only reliable once the window has been laid out and shown. I guard against screen() returning null. This needs QScreen included.

For the kNoDatabase prompt, the message from words::kAskCreateDatabase is probably right-to-left, and a native path is mostly neutral characters, such as backslashes, colons and dots. The bidi algorithm therefore reorders its pieces. I wrap the path in a left-to-right isolate (U+2066) and a pop-directional isolate (U+2069). That keeps it as one left-to-right run without affecting the text around it, which plain LRM marks would not guarantee. A test could check that the prompt text holds the path between those two marks. Centring is easier to check by hand across screens.